The thread pool stops the whole process when it cannot get memory for its bookkeeping, or when the system refuses to start one of its worker threads. A task that runs out of memory on a worker has nowhere to report it. The editor should keep working instead. A pool that cannot start every worker should run with the workers it has, or with none, in which case the caller runs the loops itself. Memory failures while building the pool should reach the caller and leave nothing behind. A loop started where out-of-memory is being reported should report a task's failure to the caller once the loop finishes. Tests need a way to make worker starts fail.

Today the constructor sets up both mutexes and conditions and works out the worker count. It callocs the worker array and calls fatalStop("out of memory") if that fails. It then makes a start record per worker and starts each thread, and any failure in pthread_attr_init, pthread_attr_setstacksize or pthread_create goes through check() to fatalStop("thread creation failed"). On the worker side, workerLoop calls the task directly. A std::bad_alloc thrown there would leave the thread entry, and probably end the process.

I split this into three concerns. The first is memory during construction. I move the allocations into a try block and use checkedCalloc, which probably throws through outOfMemory() like mallocNew likely does. On any exception I call a new release(wanted) and rethrow, because no destructor runs for a constructor cut short. Because the array comes from calloc, start records that were never made are null. release frees the first `records` entries only while threads_ is non-null, then frees the conditions and mutexes and clears the pointers. I still need to confirm three things: that destroyFree accepts null, that destroyCondition accepts null, and that destroy() is harmless on a mutex whose initialization threw. The destructor keeps its stop-and-join step and then ends with release(threadCount_).

The second concern is thread starts. A new startWorker(index) returns false instead of stopping the process, and it treats a refused stack size the same as a refused create. The constructor starts workers in order and stops at the first refusal. It keeps the workers that started before it and frees the remaining start records. If no worker started, it frees the array, so threadCount_ is 0 and every loop runs on the caller, as it already does when the core count is unknown. I could skip a failed index and keep trying later ones, but the workers have to stay contiguous. Join runs over 0..threadCount_-1, and threadIndex probably indexes per-thread state in callers. A short debugLogf records the shortfall. For tests I add setThreadStartRefusal, a hook that returns the previous hook. It is held in a relaxed atomic and asked before each start.

The third concern is tasks. The ReportOutOfMemory scope is probably per thread, so a scope open on the caller means nothing on a worker. parallelForAsync records reportingOutOfMemory() into reporting_ under workMutex_. workerLoop copies it alongside the task before unlocking. A new runTask either calls the task bare, or opens its own ReportOutOfMemory scope and catches std::bad_alloc, setting failed_. I store failed_ relaxed because the doneMutex_ lock around the completion count publishes it to the waiter. waitForCompletion exchanges it back to false after all tasks are done and then calls outOfMemory(), which inside the caller's scope should throw. Tasks outside a reporting scope behave as before.

Edge cases: wanted is clamped to at least 0 and returns early after the primitives exist. A failure leaves no residue for the next loop, because the exchange clears it. A partially constructed pool must still destroy cleanly through release. I also update the header: the new members and the notes that a pool without workers can come from refused starts.

Tests should check several things. Refusing index k gives a pool that completes parallelFor with k workers. Refusing index 0 still completes loops on the caller. Restoring the previous hook works. A task that throws bad_alloc inside a reporting scope makes the wait throw only after every task has run, and the following loop succeeds. Without a scope, tasks run unwrapped.